When the program folder carries the "installed for all users" marker, the game has to leave that folder exactly as it found it and keep the player's settings in the player's own data folder. This must hold even where the file system would allow the write, as it does for root. When the folder is unmarked, settings stay next to the program and a missing sound file is still created there. We need this behaviour confirmed for the game as a whole, not just for the file store on its own.

Today the marker policy sits inside the disk store's write calls. `CreateEmpty` and `Replace` both look for `kSharedFolderMarker` in the parent folder through `MarkedShared` and return false if it is there. As a result, a write the game has chosen to make into a marked folder just fails at the lowest level. The game cannot tell that refusal apart from a real I/O error, so the settings can be lost when they should have gone to the player's folder. The choice of where to write belongs in one place: `FolderWritable`, which the game probably consults when it picks `SettingsPath` and decides whether to create a missing sound. I still need to confirm that both `LoadSettings` and `LoadSounds` go through it. Keeping the guard in both layers would be redundant, and it would hide any path where the game skips `FolderWritable`.

So I am taking the check out of `CreateEmpty` and `Replace`. `MarkedShared` becomes a file-static helper placed just before its only remaining user. It keeps the same behaviour: if `exists` reports an error, the folder counts as unmarked. The test moves up to the game level. With no marker, `SettingsPath` is the program folder plus "/car.dat", and both car.dat and pass.wav appear there. With the marker, the set of files in the program folder is unchanged and the settings go under the user data folder.